When several runs leave crowded cores at the same moment, they still bunch onto the same target core. Today the idlest free core wins, so a tick more or less of others' work decides the pick. Instead, any free core should count equally, taken in the mask's order from each run's own turn.

Right now free_cores collects the candidates: cores of the mask that the run does not keep and that others kept busy for at most FREE_CORE_SHARE of the interval. It then stable-sorts them by busy seconds and only uses `turn` to break ties between equally idle cores. The turn is there so that simultaneous runs spread out. But the idleness ordering defeats it: a core with zero busy time beats one with a little kernel work, so every run still picks the same core. Giving turn priority only on exact ties does not help, because measured busy time rarely ties exactly. So I drop the idleness key and order the candidates by place(i) alone. Places are distinct, so a plain std::sort is enough. The free threshold stays the only test of free versus busy.

The header comment has to stop promising "the idlest first" and say instead that cores are taken in the mask's order from place `turn`. The implementation comment should say the same. In the tests, the case where a lightly used core at index 1 was skipped for an idle one at index 2 now expects index 1, since both are free. One case should pin that the turn skips busy cores. The turn-picks case should use slightly unequal idle values, so it shows that the turn wins over idleness and not only on ties. Wraparound past the last core keeps working through turn % n.